The gravity wall calculator's `describe` entry is a long inline lambda. It repeats one test three times: does a choice field hold something other than its first choice, checked against both the Chinese text and the English text? The report's description line for the wall is built from those three tests, so it is hard to read and easy to break when another choice field is added. The rule and the description should be written once, in one readable place. The report text must stay exactly as it is today.

Today the `describe` lambda in `kGravityWall` works out three flags: `centroid` for `in::lever`, `consistent` for `in::section` and `ignored` for `in::tension`. Each flag requires that the form holds the field and that the field's text differs from both `choices[0].text` and `choices[0].english`. The lambda then joins the type title with a fixed phrase for each flag, and the lever flag picks between two phrases. The same three-part condition is written out three times, and only the field and the choice table change between them. That repetition is the real problem.

I will pull the condition into a small function that takes the form, a `FieldId` and a `std::span<const Choice>`. It reads the field text once, or uses an empty string when the field is not held, and it still requires `form.holds(field)` so an empty field never counts as "other". I will also move the description into a named free function that sits next to `wallPressure`, and point `.describe` at it. One option is to keep the lambda and only call the helper from it. A named function is easier to find and reads the same way the other members do. `.judge = judgeWall` and `.warnings = wallWarnings` already use named functions. Passing the `kSections`, `kTensions` and `kLevers` arrays as spans assumes each has at least one entry, which the old code also assumed by indexing `[0]`.

The output strings and their order have to stay identical: the title, then the b2 note, then the tension note, then the lever phrase. No other code should need to change. A test should cover each field being unset, set to the first choice by its Chinese text, set to the first choice by its English text, and set to another choice. It should check that the lever phrase falls back to the H/3 wording in the first three cases.